The canvas destruction tests overlap. One checks that a destroyed canvas gives back every layer and the caller's pen, brush and font. A second checks that release carries on past a failed step when the window goes first, but it does so with a bare canvas and no layers or selected objects. The failure path is therefore never tested against a fully loaded canvas, and the shared setup is written twice. I want one test that loads the canvas the same way in both cases. It should show that a clean teardown leaves nothing, and that with the window gone first only the window's DC is left and exactly one error is logged.

Today, DestructionReleasesEveryLayerAndWhatTheCanvasWasGiven builds a canvas on a TestWindow and creates layers 2 and 3. It selects a pen, sets a brush colour and selects a font, then expects gdi::Live() to match its starting counts. AFailureWhileReleasingIsLoggedAndReleaseGoesOn builds a canvas and destroys the window before the canvas goes out of scope. It then expects one "ERROR [icg:643] " line and one extra live DC. That second test never has layers or the caller's objects in play, so it cannot show that release really goes on to free them after the DC step fails.

I'll merge the two into one test that runs the same loaded setup twice, once with the window destroyed first and once without. The expected DC count is before.dcs plus that flag. I'm taking that route rather than copying the setup into the failure test, because one body keeps both cases in step. The difference between them is then a single line. The object count must match `before` in both passes. That is the real check that release goes on: every layer, pen, brush and font is freed even when the window's DC cannot be.

The ordering needs care. `before` is taken once, outside the loop. The clean pass has to run first so that the DC leaked in the failing pass cannot disturb the clean comparison. That is why the loop goes over 0 then 1. The LogCapture also sits outside the loop, and the count of exactly one icg:643 error covers both passes. That pins down that the two teardowns together log exactly once. Each pass gets its own TestWindow, and the counts are checked while that TestWindow is still in scope, as the old clean test did. An ASSERT failing inside the loop ends the whole test, which is acceptable here.

The comment above the test should say that where the window goes first its DC cannot be released, and that this alone is left. The old trailing message about everything but the window's DC goes away, because the per-pass expectation now says it.